The NSG connectivity fix is slow on graphs that leave many nodes unreachable. It patches one node at a time. For each lowest unreached node it runs an anchor search over the lists, and only then moves on to the next node. All of that work is serial, even when a worker pool is available. I want this step to use the pool. The patches it produces must stay exactly the same: the same count and the same edges, whatever the thread count or grouping. Builds must remain reproducible.

Today `dfs_fix_with` walks from the navigating node. It then loops over j, and for the lowest unreached row it calls `anchor_search` to find the nearest reached node. It appends the edge, walks again, and repeats. The anchor searches are the costly part, and each one only reads the lists. Only applying a patch mutates them. That means a group of the lowest unreached rows can be searched in parallel against the lists as they stand.

Running them in parallel is not enough on its own. Patching them in sequence could also change the result, because an earlier patch in the same group both reaches new rows and grows a list. I keep sequential semantics. I apply patches in row order, and I skip any row that an earlier patch has already reached. I also have each search record the nodes whose lists it expanded, along with whether its candidate set was full at that moment and its worst distance then. When the group's patches later grow one of those lists, the search is redone if it might have taken the new neighbour: either its set was not full, or the neighbour is nearer than the recorded worst. I track each grown list's length at the start of the group so I know which entries are new. Redoing the search is simpler and more obviously correct than trying to fix up the search state afterwards.

`nsg_dfs_fix` gains a `batch` parameter. It defaults to 0, which means "size from the pool" (eight per worker). The header comment must state that the patches do not depend on it, and any other callers still need a check.

The test builds lists with edges only into every third row, so there are hundreds of patches and their anchors often sit in lists that earlier patches have grown. It compares one thread with batch 1 against 4 threads with batch 64, 4 threads with batch 7, and 2 threads with batch 0. The patch count and every list's ids must match exactly.